The game-run test rig can only start its test match in the plain spawn modes. It has no way to have that match play combat, so client game-run tests cannot exercise combat against the scripted server. The rig should let a test ask for a combat match, with the existing behaviour kept as the default.

Today GameRunRig takes withMatch, a GameServerScript and spawnOnRequest. When withMatch is true it builds a MatchSetup from GameRunDemoData, sets spawn_on_request from the flag and hands the setup to TestMatch. MatchSetup already has a combat field, but the rig never sets it, so every rig match runs without combat. The simplest fix follows the same path spawnOnRequest uses: a trailing constructor parameter, combat, copied into setup.combat before the TestMatch is made.

I give it a default of false in the header declaration, which keeps current callers unchanged. I also extend the comment there to say what the parameter does. Because it is a positional bool, callers that want combat must pass match, script and spawnOnRequest first. That is awkward, but it matches the existing style. The flag has no effect when withMatch is false. A test should build the rig with combat set and check that combat actually happens in the match, and existing rig tests should keep passing unchanged.